Each reader screenshot grabber (reader drawer, highlights, EPUB sample, paged PDF) carries its own copy of the same scaffolding. That means a wait-until loop, a grab-and-save helper, a loop that closes overlay sheets, and a Persian/English locale loop with desktop, tablet and mobile widths. The copies have already drifted apart in timeouts, save delays and tablet/mobile widths. I want the reader-drawer grabber to use the common helpers shared with the other reader grabbers. Its output images, names and behaviour must stay the same, so a fix or width change only needs to be made once.

Right now the reader-drawer grab defines its own `waitUntil` with a 10000 ms deadline. It polls `processEvents` for up to 5 ms at a time. It has a `save` that waits 60 ms and writes `name.png` into the output directory, and a `closeSheets` that pops every `Overlay::of(window)->topDialog()` and then flushes deferred deletes. The body of `grabReaderDrawer` keeps its own table of locales (fa_IR and en_US) and its own table of forms (desktop 1280, tablet 800, mobile 400). It sets the locale, sizes a window to form width by 800, applies the RTL/LTR direction and builds the "-form-locale" suffix by hand. At the end it puts the saved locale back. The highlights, sample-EPUB and paged-PDF grabbers carry near-identical copies, which is why they disagree on details like an 8000 ms wait, a 40 ms save delay and 900/420 versus 800/400 widths.

My plan is to move this into a shared `readergrab` header. The file then keeps only what is specific to it: the drawer, the about-book sheet, its roster tab, the empty, error and sample-EPUB variants. I'll keep the local `waitUntil` and `save` as thin wrappers that pass 10000 and 60 through to `readergrab::waitUntil` and `readergrab::save`. That way this grabber's timings don't change. The other files can simply take `using readergrab::waitUntil` and accept the shared default. `closeSheets` stays local too. It delegates the dialog loop to `readergrab::closeSheets` but still calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` afterwards. The drawers deleted right after rely on the sheets being gone. The highlights grabber waits 20 ms instead, so that step doesn't belong in the shared helper.

The loops become `readergrab::forEachForm(readergrab::kSampleForms, ...)`, with a callback that gets the form and a ready-made suffix. Inside it, `readergrab::shapeWindow` sizes the window and sets its direction. I prefer one helper that owns the locale switch and restore over a shared table that each file still loops over. Forgetting to restore the locale is exactly the kind of thing that drifts. The form set is passed in because the highlights and PDF grabbers use different widths. `kSampleForms` should probably be the 1280/800/400 set this file uses, and that needs checking when I write the header.

The edge cases are all about keeping the output stable. The suffix must still read "-desktop-fa_IR" and so on, so `forEachForm` has to keep locale as the outer loop and form as the inner one. It has to format the suffix the same way. `shapeWindow` must keep the height at 800 and set the direction from `Localization::instance().isRtl()` after the locale is applied. The old locale must be restored after the last iteration even though the loop now lives elsewhere. The `apiBefore` environment restore after the loop stays as it is in this file.

Dropping the `core/localization.h`, `core/overlay.h`, `QDeadlineTimer` and `QDir` includes here is fine only if something else still provides `Overlay` and `OverlayHandle`. `sheetOf` still uses them. The shared header probably pulls them in, but I need to confirm that rather than rely on it transitively by accident. The sibling grabbers need the same treatment, including a shared `writeFile` for the generated EPUB files.

To verify, I'll run with LORVENDA_SCREENS_ONLY=reader-drawer. I'll check that the same set of PNGs appears with the same names and window widths. The locale after the run should match the one before. The about-sheet, roster, empty, error and sample-EPUB captures should still show their sheets rather than stale or already-closed overlays.